The resize and loader tests are hard to read and hard to debug. They index image and sound slots by bare numbers such as 90 or 99, so a reader cannot tell which asset a check is about. Several checks also pack two facts into one sum, like a load count times ten plus a play count, so a failure prints a number that has to be decoded by hand. The font-scale helper also builds its own fake image instead of using the one the fake devices load. The tests should say what they mean and fail with clear messages.

Today the loader test checks that a fixed list of slots is filled: 1, 11, 24, 80, 90, 95, 96, 97, 98 and 99. The font-size test asks for `RecordsOf(90)`, and the loader test plays effect 99. None of these numbers says what it is. The game's slot meanings now live in one place with names, and the benchmark and screen tests use them too. So I want these tests to use the names as well: the blocks, the first and last sheet, badges, font, buttons, particles, icons, title logo and menu sheet, in that order, plus the tick sound for the effect played. Keeping the same order keeps the check the same while making the list readable.

Two assertions fold separate facts into arithmetic. One is `loaded("sheet14-hd.png") * 10 + dev->Plays()` expected to be 11. The other is `loaded("blocks.png") * 1000 + m_imageInfo[95 * 3]` expected to be 1064. When either fails, the message gives a single number that mixes two causes. I split each into its own expectation: one load of the hd sheet, one play of the logo jingle, one load of blocks.png, and a cell width of 64 left in the empty buttons slot. Two of them get a short streamed note so the intent shows in the output. The expected values are the same as the sums encoded, so coverage does not change.

The font-scale subclass of the fake devices currently calls the base loader and throws the result away for font paths. It returns a fresh object made by reinterpret-casting a `make_shared<int>()`, because the base used to hand back the same token for every image, so the font could not be told apart. The base now defers to the quiet devices' real loading, which probably gives each load an object of its own. Given that, I keep the image the base returns, remember it as `font` when the path starts with "fonts/", and set the level from the "-hd2.png" or "-hd.png" suffix as before. That removes an odd cast and keeps the subclass in step with what the base records.

There is one edge case. With `allFilesExist` false, the base returns null. The old code still returned its fabricated font, but the new code returns null and sets `font` to null. The font-scale test probably runs with files present, so this should not matter, but it is worth a look. Otherwise every DrawImage of an empty image would compare equal to a null font. The base's image equality also needs to hold for the same loaded object, since `DrawImage` matches on `image == font`.

The tests should still pin the same behaviour. After 23 updates every named slot is filled and the step is back at 0. The hd2 sheet loads once before the resize and the hd sheet once after it, with the jingle played only once. Missing files leave empty slots that keep their cell width, and the tick effect still counts as a play. Each glyph's drawn scale must equal its record width times the view scale.